When a summary is plotted in the XY plot window, its two increment plots share a title and differ only in their x axis. Today the second one replaces the first, so one of them can never be viewed. A plot should replace an existing page only when both its title and its x axis text match. A plot with the same title but a different x axis should get its own page.

Right now XYPlotWindow::AddPage walks pages_ and, when it finds a page whose plot.title equals the incoming title, overwrites that page and shows it. That is intended, because a summary run again should refresh its pages rather than pile up duplicates. The trouble is that title alone is too weak a key. The summary's two increment plots differ only in xLabel, so the second simply overwrites the first. I'll make the key title plus xLabel. I'd rather not add an explicit page id to XYPlot, since that would touch every producer. Title plus x axis text is enough to tell the plots apart and keeps the replace-on-rerun behaviour. The header comment on AddPage should describe the new key and say why it is needed.

For the test, I'll extend the existing paging test and rename it to speak of a plot seen again rather than a title. After the existing check that a repeated plot replaces its page, I'll take that same plot, change its xLabel to "Data Record Index", and add it. The test should then see PageCount go from 3 to 4 and the page label read "Page 4 of 4", which shows that a new last page was appended and is being displayed.